The posting library can only tell a caller how many whole records its journal holds. A caller that posted a series of records and then lost track, for example after a crash, a torn write or another writer appending, cannot tell which of the records after its starting point are its own. It needs a way to learn, record by record from a given position, a value that identifies what was posted. That way it can match the journal against the records it intended to post.

Today the header offers entry point 108, PostShimCheckJournal, which keeps the journal whole, trims a cut-off or torn record at the end, and reports the count of whole records. A count alone only works if nobody else appended. To recover after an interrupted series, the caller has to compare content. So I'm adding entry point 110, documented in the table at the top, that does everything 108 does and also fills `checks` with a CRC-32 of each record from `first` on. The checksum comes from hhs/crc32.h and covers the record's text with its lines ending in "\n", as PostShimPostRecord took it. The caller can compute the same value from its own text; the conduit side gets a PostingRecordCheck helper for that.

I'm keeping 108 untouched rather than widening its signature, so existing callers don't change. The output is bounded by `room`, and nothing is written when the journal holds no more than `first` records. `records` still reports the total count. The caller has to trim its buffer to min(room, records − first). A null `checks` with nonzero `room` is a bad parameter, so `room` of 0 with null is allowed. Tests should check the CRC of each whole record for several values of `first`, zeros past the end, the bad-parameter case, and an invalid session.